When a batch of replaced files is settled, each new version waits for the disk on its own before any rename happens. That means one disk wait per file. The batch should wait for the disk once for all its files, and still rename only versions known to be fully on disk.

Today SettlePendingFiles calls FinishFlush on each version in turn. That is created_ && file_.Close(), so every file pays its own wait on the disk. The comment hopes the first wait covers most of the others, but nothing guarantees it. The platform layer is gaining File::CloseTogether: on posix it does one sync per file system and then checks each file's own write errors, and on Windows it flushes each file separately. What I need on NewVersion is a static FinishFlushTogether that takes an array of versions, gathers their file_ pointers, calls CloseTogether once, and sets flushed[i] to created_ && closed[i]. This keeps FinishFlush's meaning per file. A version that was never created still reports false, even if its file closed cleanly.

The temporary bool array is given at least one element, so a count of zero never allocates nothing. I'm using unique_ptr, so memory gets included. The caller switches from a vector<char> to a bool array and passes flushed[i] straight to Place. Tests should check that a failing sync marks every file in the batch as not flushed and warns for each one. They should also check that a kill at sync leaves no new version renamed, and that a read-only file passed to CloseTogether reports not flushed but is still closed.